The test engine's report dialog still reaches into the application's main view and app object to learn whether Stop was given, which result row the runner is on, which frame-size step is current, and which test plan to use. That keeps the engine tied to the UI and hard to test alone. The run state the engine reads should live on the engine side, and the view should own and write it. Two run-control faults should go too. A Stop given as a run ends leaves its "please wait" dialog on screen behind "Test Finished!". Run-value fields such as "12abc" are read as 0, not 12.

Right now the main view holds the shared run state as loose members: StopRequested, ReportRow, FrameSizeIndex and the per-test PairFrameLists of UtPairFrame. The TestIndex enum and the packed UtPairFrame struct are defined in the view's header. CTestReportDlg includes the app and view headers so it can read g_MainView->StopRequested and g_MainView->FrameSizeIndex. Plan() falls back to g_App->TestPlan when it has no plan of its own. So the engine cannot be built or driven without the app layer.

I want to move TestIndex and UtPairFrame into engine/RunState.h, and those four fields into a RunState struct there. The view includes that header and keeps one instance as Run, so TestSelected and TestDone can still be sized by TestCount. The report dialog then reads through a g_RunState pointer, with small accessors: stopped(), reportRow() defaulting to kFirstResultRow, and frameSizeIndex() defaulting to 0. Each null check keeps the dialog usable with no run state at all. I considered handing the dialog a pointer to the view through an interface instead. A plain data struct is smaller, though, and it is all the engine reads. I still need to check where g_RunState gets pointed at the view's Run, probably when the view is built, and that it is cleared when the view goes away. Plan() and HasPlan() stop falling back to g_App, so every caller that built the dialog without a plan has to pass one in. That needs a look. The stopRequested signal goes from the view, and I have to confirm nothing still connects to it.

The wait dialog fault comes from the teardown living only at the end of RunSelectedTests. If Stop lands during the finish step, OnTestFinished shows "Test Finished!" while the "Stop test, please wait..." dialog is still up. I'll pull the teardown into closeWaitDialog(), which deletes the dialog, clears the pointer and re-enables the main frame. It returns early when there is no dialog, so calling it both in OnTestFinished before the message box and at the end of RunSelectedTests does no harm. The run values are parsed with trimmed().toInt(), which returns 0 for any trailing text. I'll switch to a leading-integer parse from the platform number helpers, so "12abc" gives 12 and " -3 ms" gives -3, stored as uint32.

Some smaller fixes ride along. OnRunTest should call OnTimer on the elapsed timer id before logging, so the display starts from zero and doesn't show the last run's time. The header also gets a declaration for centring the log pop-up on the main frame once the frame has its place on screen, unless the user has it open. Its comment on RequestStop should say it sets the run's stop flag.

The tests move to view->Run.StopRequested, Run.FrameSizeIndex and Run.PairFrameLists. New tests should check that the run values take the leading number of their fields. They should also check that when a Stop comes in as the run ends, the wait dialog is no longer visible when "Test Finished!" is shown, and that the view ends idle with the frame enabled.